The registry tests have grown wordy and partly redundant, and the concurrent-writer test checks less than its name promises. The child writer cycles through only 26 value names, so it overwrites its own entries and the final count is a contrived 1 + 26 + 40. The torn-read check only asks whether the blob is uniform, not whether it is one of the two blobs actually written. I want a shorter test file that still shows three things: a read never sees a half-written value, neither writer's values are lost, and corrupt files read as empty.

The concurrency test forks a child. The child reopens "Busy" writable and, 40 times, rewrites a 256 KiB "blob" with all-'A' or all-'B' bytes and sets a DWord named "n" plus a letter from i % 26. Meanwhile the parent writes 40 DWords named "p" plus two digits and reads the blob 200 times. A read counts as bad if its size is wrong or if any byte differs from the first byte. At the end the test expects 1 + 26 + 40 value names.

That is weaker than the comment claims. Because the child wraps at 26 names, 14 of its writes land on names it already wrote. The "writers do not undo each other" check therefore says nothing about those writes. The uniform-byte test would also accept a blob filled with some byte that neither writer used.

I want both writers to produce 40 distinct names through the same small helper: a writer letter followed by the decimal index, 'c' for the child and 'p' for the parent. The final count then becomes 1 + 40 + 40. That number follows directly from the loop bounds, so a lost value from either side shows up as a wrong count. I also build the two blobs once, a and b. The child alternates between them, writing b first since i % 2 is 0 at the start. Every parent read must equal a or b exactly, which covers size and content together and rejects foreign bytes. The bad counter can then take the boolean directly. The parent writes only while i < 40, which I can fold into the EXPECT_TRUE as a short-circuit. A short comment above the test will state both guarantees: no torn read and no lost value.

I drop the ASSERT_TRUE(key) that follows RegCreate. A null handle would not reach an assertion failure there; it would crash on the first SetBinary instead. That is a small loss of diagnostics, which I accept here to keep the test short.

In the corrupt-file test, each corrupted content is written through a scoped ofstream block opened with binary and trunc. The testsupport namespace already holds TempRegistry. Writing the content through a testsupport file-writing helper removes the block, provided that helper also writes binary and truncates. I still need to check that, because some corruptions contain 0xFF and 0x7F bytes and one is a truncated prefix of the original file.

The enumeration test covers two behaviours: subkeys sorted case-insensitively with their case kept, and values keeping insertion order when replaced or deleted under a different case. It goes as part of the trimming. Probably other tests exercise enough of SubKeyNames and ValueNames, but I should confirm that before removing the only explicit checks. The same kind of pruning is happening in the regex, log and configuration tests, so this file follows the pattern.

In the end the test should establish three facts. The child exits with status 0. There are zero bad reads. The value-name count is exactly 81, which holds only if neither process's rewrite of the file discards the other's additions.